Several tests check that something did not happen by running the main loop for a fixed number of milliseconds. This wastes time and is flaky: queued work may not have run yet when the check happens. These tests need a deterministic way to drain whatever the main context has ready before they assert.

Right now the header offers pumpUntil, which waits on a condition, and pumpFor, which iterates the main context for a fixed duration. Negative checks and teardown use pumpFor, for example "click on the dialog, pump 50 ms, expect no answer" or "pump 200 ms, expect no record file". Short sleeps like these either waste time or fail to cover an idle callback or posted result that has not run yet. What these tests really want is to run everything already queued until an iteration finds nothing to do. So I'm declaring pumpPending, which calls non-blocking g_main_context_iteration until it returns FALSE. It keeps a deadline so that a source that re-arms forever turns into a false result and a test failure, not a hang.

I'll document in the header which helper fits which case. pumpFor stays for background code that gives no signal, and screen tests should wait on a condition such as a drawn frame, not on a delay. The callers need updating: the dialog click test, the view tests, and ScreenTest::TearDown. The screen helpers that pumped "one more frame" should instead wait for the frame clock to advance. Tests should assert that pumpPending returns true, so a runaway source fails visibly.